When the solver stops on a file-layer fault, for example when a result file such as CONTSS.DAT cannot be created, it can leave an earlier run's status 0 in place and write no message. The status file should read 1 and a message line should say the run stopped on a file error. Without this, a caller that reads the status file takes the failed run as a success.

The existing deck checks cover validation faults, which probably flow through the path that writes status 1 and a message line. A failure from the file layer, such as not being able to create CONTSS.DAT in the project directory, probably comes out as an exception or an error return that skips that path. The solver exits with 2, but the end-status file can keep whatever an earlier run wrote. I plan to make the file-fault path write status 1 and a fixed message line, " FILE ERROR: RUN STOPPED, SEE THE CONSOLE", padded to the message width. The console keeps the detail. I want this in one place where the run ends, not in every open site, and the write should be best-effort so that a second fault cannot mask the first.

The test needs a real file-creation fault. I can get one by making a directory named CONTSS.DAT so that opening it as a file fails. It should pin down exit code 2, an end status of "           1\n", and exactly two message lines, the second being the fixed file-error text.